The wallpaper set through the system manager appears only as part of the bare screen, and nothing draws it the way a desktop window would. A shell's desktop window needs a way to paint the desktop colour and the current wallpaper into its own DC. Then the wallpaper shows up behind a real taskbar and reappears where a hidden taskbar used to be.

Today the header for system parameters declares SystemParametersInfo, which stores the wallpaper and keeps the chosen bitmap in process state. No window can ask for that wallpaper to be drawn into a DC. With a desktop shell in place (a Progman desktop window and a Shell_TrayWnd taskbar), the desktop window's paint handler needs one call that fills the screen-sized area with the COLOR_BACKGROUND colour and then blits the wallpaper. It should tile when Tiled is set and otherwise centre the picture. I am adding PaintDesktop with the Win32 signature, so a DC from BeginPaint on the desktop window can be passed straight in. That needs gdi.h for HDC. I copy the wallpaper under the state lock so I do not hold it while drawing.

Some edge cases. With no wallpaper I only fill the colour and return TRUE. If the DIB section cannot be created I return FALSE. The tiling loop stops at the screen metrics. The tests should check that a wallpaper pixel shows at the top of the screen, and that the bottom row shows the taskbar's button face. After the taskbar is hidden and the messages are pumped, that bottom row should show wallpaper again. The sysman scene also has to start and stop the shell.